The window is now translated, and its language follows the locale, but the widget tests only ever see the window in whatever language the test process happens to start with. The check that no caption is wider or taller than its control is written inline in a single test, so it cannot be reused to check the other languages, where longer words could clip. I want the widget tests to build the window in the language the environment picks, as the program does. I also want the caption-fit check available to other tests, so every language can be checked for clipped text.

Today the shared test support builds a ColoresRgb window inside WindowFixture and does nothing about language. The program itself installs its language from the environment, and the render tool is being changed to do the same through installProgramLanguage. A fixture that skips this step tests a window the student never sees once translations exist. The captionsFit test in the window tests walks every child widget. It checks CaptionLabel lines against the label's contentsRect width, and the line count times lineSpacing against its height plus 2. It checks radio buttons against SE_RadioButtonContents, and push buttons against SE_PushButtonContents in both width and height. It does all of this with QVERIFY2, so it stops at the first failure and can only run inside that test.

I will move that walk into the support header as a function that takes a window and returns a list of the clipped captions, each named by objectName. Only labels get a separate "(lines)" entry for height. The comparisons stay as they are, only flipped to report when a caption exceeds its room. captionsFit then asserts that the list is empty and joins the entries into the failure message. A new languages test can call the same function on windows built under other locales, and it gets every offender in one go instead of the first one. That is the point of returning a list instead of asserting inside the helper.

For the language I will add a small member, ProgramLanguage, at the head of WindowFixture, so it is constructed before the window. It calls installProgramLanguage on qApp once, through a function-local static, because installing translators on every fixture would probably stack them. The catch is that it installs once per process. A test that changes LANG afterwards won't change the installed language, so per-language runs probably need separate processes or their own install step. That still needs a look in the languages test. Under the suite's C locale the result should be Spanish, which keeps the existing expectations valid.

Tests should pin down two things. First, that captionsFit still passes in Spanish and names every clipped caption when one does not fit. Second, that existing comparisons, such as the game verdict now built by translate with three numbers, still read as before in Spanish.